The large search test checks that look-ups with the distance filter return exactly what a plain scan of every record returns. Neither the shipped nor the odd database holds beacons close enough to the filter's circle for the rounding of coordinates to four decimals to change a verdict. A search that reads coordinates differently at the edge would still pass. I want the test to include beacons sitting right on the 800 km and 3000 mile circles, plus beacons at and around zero and out of range, so that how coordinates are read is actually pinned down.

Today plainDegrees builds a coordinate from the degree, minute and second digits of the trimmed text and always rounds the sum to four decimals with roundToDecimals before applying the sign for S or W. plainMatches uses it for both latitude and longitude when the filter is on. It then measures the distance with CalcDistanceBearing against the listener. The search's own reading of stored coordinates is being moved into shared helpers, storedLatitudeDegrees and storedLongitudeDegrees, that FindNearbyBeacons now calls. Since that reading may now change, the equivalence test should be able to notice the difference.

The weakness is the data, not the comparison. A four-decimal rounding moves a coordinate by at most half of 0.0001 degree, which is a few metres. Only a beacon within metres of the radius can flip from inside to outside. Real databases rarely put one there, so the test passes whether or not rounding is applied. I will generate such beacons on purpose rather than hunt for them in the shipped file.

For each radius, 800 km and 3000 miles taken as 3000 × 1.609 km, I step through 120 whole seconds of latitude above 48N. For each latitude I solve the spherical law of cosines for the angular distance east of the listener at 43N 80W that lies on the circle. I round that to whole seconds of west longitude and add the seconds on either side. A small helper formats a whole number of seconds as degrees, minutes and seconds with the right number of degree digits, since records store them that way. Writing the text directly keeps each beacon's true value an exact number of seconds. I also add coordinates at and a second either side of zero, including forms like N00000.10 that do not parse as plain digits. I add out-of-range values such as N99000000 and E285000000 as well, which the formulas read as somewhere else, so the odd paths through the number reader are covered too.

To keep the reference usable both ways, plainDegrees and plainMatches each take a flag that defaults to rounding. All existing callers keep their behaviour, and the unrounded variant is available for comparison. A new parameter is better than a second copy of the function, because the two paths should differ only in that one step.

The test itself must prove the fixture is sharp. For both the metric 800 km case and the 3000 mile case it expects the rounded and unrounded plain scans to give different match lists for ident ABQ. If that ever fails, the generated beacons no longer straddle the circle, and the later comparison would be checking nothing at the edge. The new database then joins the shipped and odd ones in the existing loop that writes ndb.dat into a TestFolder and compares the search against the plain scan.

Edge cases to keep in mind: acos needs its argument within range, which holds at these latitudes and radii. The miles case depends on the exact conversion factor the search uses, probably 1.609 as here, but that still needs a look. The sign handling in the shared helper for text that falls back to full decoding also needs a check against the zero and malformed coordinates I add.